When a match is resumed after a pause, play simply carries on, and the player is caught off guard. The player wants a countdown before play goes on. While the game is paused, the match should also show plainly that it is paused. This makes pausing fair and clear.

CMainGame's constructor currently builds the background, a ball at the serve point, the bricks and the players, and nothing else. It does not override the pause and resume hooks that CGame probably offers, so a resumed match goes straight on. I plan to add a countdown object tied to the ball. I create it last in the constructor so it draws over everything else. I keep a pointer to it in the header and forward-declare the class there. Then Resumed() restarts the countdown, and Paused(bool) asks it to show or hide the paused state. Putting this in the match itself, not in the engine, keeps the engine generic.

The engine side probably also needs its own pause display and a menu check mark. That is a separate part of the work. I still need to check that the CGame hooks exist with these signatures and get called in the right order, with Paused(false) before Resumed(). A test should pin down three things. Resuming restarts the count, the ball holds still until the count ends, and the paused text appears and clears with the pause state.